The check for a dotted-quad IPv4 address exists twice in this file. One copy sits inside isNetworkPath. The other is a separate isDottedQuad helper in the tavrin::cli anonymous namespace further down. The two loops are identical, so any fix to one can easily miss the other, and the two ways of recognising an address could drift apart. I want a single definition that both places use. Network-path detection and the later address checks must behave exactly as they do today.

isNetworkPath first finds the colon and accepts the port only if decimal of up to 5 digits returns a value between 1 and 65535. It then runs its own loop over the text before the colon. The loop takes four fields, splitting on dots for the first three and using the remainder for the last. Each field must parse through decimal with at most 3 digits and be no more than 255. Later in the file, the isDottedQuad helper in tavrin::cli's anonymous namespace has the same loop, character for character. The duplication seems to exist only because the helper was defined after isNetworkPath, so isNetworkPath could not call it.

I'll move isDottedQuad up into the earlier anonymous namespace, right after readOptions, where decimal is also reachable. isNetworkPath then returns isDottedQuad(path.substr(0, colon)), and the later copy goes away. I also considered leaving it in place and adding a forward declaration. But the two anonymous namespaces are separate blocks, and I'm not sure both sit inside the same enclosing namespace. So I'd rather put the one definition before its first use and check that the later callers in tavrin::cli still resolve it through name lookup. If the earlier block is not an enclosing scope for them, the compiler will tell me.

Nothing about the accepted inputs changes. Empty fields, fields of four digits, values over 255, too few dots, and trailing text after the fourth field (decimal presumably rejects it) all keep their current outcomes. A test should pin isNetworkPath on a valid address with a valid port, on "256" in any field, on three fields only, on port 0 and port 65536, and on a missing colon. The later users of isDottedQuad should also be checked for the same verdicts they give today.